Opening a slow folder, such as one on a cold disk or a network share, freezes the file list window, which keeps showing the previous folder's rows and gives no sign of progress. Also, Qt's own dialogs and buttons stay in English when the user picks another language. Both should follow the user: the window should stay responsive and report progress, and stock dialogs should switch language.

Today FillFileList turns off updates on the list first, clears it, and calls ListFolder directly on the GUI thread. On a slow drive the window looks frozen until the read ends, and because updates are already off, the rows of the last folder stay on screen. I want to clear the list while painting is still on, then read the rows through a new member, ReadFolderRows. It passes CFolderFill a progress callback that writes a read/found count to the status bar. It also reads with several I/O jobs and skips ID3v2, since the list does not show it. Only after the read do I turn off updates for the bulk insert. The read can be stopped, and then the summary has to say that it is partial. A test should check the stopped summary text and that the rows still come out sorted by name.

The header gains a forward declaration of FolderFillResult for the new return type. For the language part I add a CQtTranslation member so that ApplyLanguage can pass it the table's Qt locale, which needs its include. I still need to check that the language files carry the new text IDs.